The test sources have drifted from the project's code formatting. In the random play-tester tests, the include lines are out of alphabetical order. One call in the dice-test case runs past the line limit, and another call is wrapped at a different point than the formatter chooses. Other test files have the same drift. I want every test file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The include block in this test file lists motor/FixtureLivro.h before motor/Despejo.h, which is not alphabetical. In TesteDeDadoContaCadaSaida, the Joga(Montado(...), 200) call sits on one long line that is over the column limit. In ParaNaRepeticaoENoLimiteDeCliques, the voltas declaration breaks after the equals sign. The formatter instead keeps "= Joga(" on the first line and moves the Montado argument to the next line. None of this affects what the tests do; it only makes them disagree with the formatter's output.

I'd rather run the formatter over the test tree than hand-edit these spots. The same drift shows up in the Verificador, Historico and Roteiro tests. There the fix runs in the other direction too: lines that now fit are joined, the long key list is aligned into columns, and empty loop bodies and trailing comments are normalised. Hand edits would miss cases or guess the style wrong, while one formatter pass settles all of it consistently.

The main risk is reordering includes. Swapping Despejo.h and FixtureLivro.h is only safe if neither header relies on the other being included first. That is probably true, but I'll confirm each reordered file still compiles on its own. Everything else is whitespace and line breaks inside expressions, declarations, statements and initialiser lists, so the token stream stays the same. There is no new behaviour to test. The existing suite should pass unchanged, and a dry formatter run afterwards should report no differences.